The simulator only answers when the program has set the port to the configured line speed. When testing a program that probes several speeds, or one whose speed setting is unknown, the simulator stays silent. Users want a command-line option that makes it answer at whatever speed the program sets.

Today ParseSimOptions handles boolean switches such as --timing by setting a field and continuing before it looks for a value. SimOptions has lineTiming and help but nothing that turns off the speed comparison. The simulator probably compares the port speed the program sets against the configured LineSettings and drops traffic when they differ. That check is right by default, because it catches a misconfigured program. So I add a lineCheck field that defaults to true, and a --any-speed switch that clears it. The switch is parsed exactly like --timing, before the value check, so it takes no argument. I also add it to SimUsage next to --timing.

I still need to check that the code doing the speed comparison reads lineCheck. If it doesn't, the flag changes nothing. A parser test should confirm that --any-speed sets lineCheck to false, that lineCheck is true when the switch is absent, and that the switch does not swallow the next argument.